Our sources are formatted by hand and it shows. Several lines in the download code run well past the width everyone else keeps to, and other files mix one-line case labels and if/else bodies with the multi-line style. I want the whole tree in one consistent, tool-enforced layout so reviews only show real changes. Nothing may change in behaviour or output.

In this file, three statements run past the width the rest of the code keeps to, which is probably 100 columns. One is the count computation in writeRun, which clamps d.options().chunk to what remains of the data. Another is the vector built from the two istreambuf_iterator arguments in loadFile. The third is the printf in loadFile that reports either writeResult or the end-download rc. The logic is fine. The only problem is layout, and fixing just these by hand would leave the same drift elsewhere. So I am running one formatter configuration over the whole project instead. The same pass splits one-line case labels in mapError and the info settings switch, puts if/else bodies on their own lines, and rewraps long calls and lambdas in other files and in the scripted test session.

The edge I have to watch is that wrapping must not change meaning. The extra parentheses around the first istreambuf_iterator must stay, because they are what make that line a vector construction and not a function declaration. The ternary that picks which error to print must also stay as it is. The strings "load failed: RDI error %d" and "loaded %llu bytes" must come out byte-for-byte the same. For verification, the project should build and the existing tests should pass untouched. A formatter check in dry-run mode should then report no differences, which keeps the tree from drifting again.